Each tree outline item carries its own reasons string, even though only a few items are ever red. Keep the reasons of red items next to the outline instead. Everything that shows them (tree tooltips, data-list row tips, the check report) should still show the same text, and non-red items should still show nothing.

Today PrepareTreeOutline fills OutlineItem::messages only for items whose colour is ItemMarks::kRed. Every other item still holds an empty string, and every item in the outline pays for it. I'm moving the reasons into a map on TreeOutline, keyed by item index. A lookup, ReasonsOf, returns a reference to a static empty string when the index is absent, so callers never handle a missing entry. I'm choosing an unordered_map over a parallel vector because a vector would bring back the per-item cost the map is meant to remove.

Callers now need the outline, not just the item. ReasonsTip takes the outline plus an index, and RowReasonsTip, CheckReport, NavView::Build and ShowOutlineTexts all change to match. In Build I pass the handle from RegisterItem. That only works if handles match outline indices, which ShowOutlineTexts already assumes; I should still check it. Tests should pin down that an absent index gives an empty tip and that a red item's reasons come out one per line.